When the program starts without QT_PLUGIN_PATH in its environment, the Qt start-up sequence leaves the variable behind once the application object exists. It is set to an empty value rather than unset, because the saved value cannot tell an unset variable apart from one set to nothing. Child processes and any code that checks whether the variable is set therefore see a different environment than the user gave.

After start-up, QT_PLUGIN_PATH should be exactly as it was. If it was unset, it stays unset. If it was set, it keeps its value. In both cases Qt must still load no plugins from the program's own folder.

Today beforeQtSetUp saves QT_PLUGIN_PATH with qgetenv into QtSetUp::pluginPath. It then points the variable at the executable's folder through a descriptor path, so that Qt cannot load plugins from the program's own folder. afterQtSetUp waits for font configuration and then calls qputenv with the saved bytes. The field's comment even says "empty when unset". That is the cause of the problem: qgetenv returns an empty QByteArray for a missing variable, and putting it back creates an empty variable where none existed. An empty QT_PLUGIN_PATH is not the same as an unset one for anything that later checks whether the variable is set.

The fix is to keep one more piece of state. I add a bool recorded with qEnvironmentVariableIsSet before the variable is overwritten. On restore, I either put the old value back or call qunsetenv. I considered inferring "unset" from an empty value, but that would break the opposite case, where a user deliberately sets the variable to empty. An explicit flag keeps both cases faithful.

The ordering stays as it is. The restore still comes after waitForFontConfiguration, because the warm-up thread reads the environment until then. Unsetting is just another environment write at the same point, so it needs no extra care.

The test must pin down both sides. The child test, ProgramFolderChild.StartsAsTheProgram, already prints status, folder, text, ownership and main window. I add a "plugin path" line that prints the value of getenv("QT_PLUGIN_PATH"), or "(unset)" when it returns null. That needs <cstdlib>. Because the line is printed after runProgram has finished, it shows the environment as the program left it once the application object was made.

In QtTakesNoPluginFromTheProgramsFolder, each folder name (with and without ':') now runs twice. One run has no QT_PLUGIN_PATH. The other names a separate "given" folder that holds its own planted plugins, so the test also checks that a user-supplied path full of plugins does not end up loading them during start-up. Each run must still pass its single test, show the main window with kOfferedBrands, exit with status 0 and leave no marker. It must also report the plugin path as either "(unset)" or the given folder. The SCOPED_TRACE moves into the inner loop so that a failure names both the folder and the environment case.